The desktop shell's "open file" call claims success even when the file does not exist, because the desktop's opener starts detached and accepts any name. Callers such as the Help dialog's Contents button need a truthful false for a missing file, so they can decide how to react.

Right now DesktopShell::open hands the path straight to QDesktopServices::openUrl via QUrl::fromLocalFile and returns whatever that returns. On the desktop the opener is launched detached, so it reports success for any name, including a file that is not there. The Shell interface promises false when nothing could open the file, and the new Help dialog opens Vistrelle.htm from the program folder, which might be missing. A caller cannot tell that case from success today.

My fix is to check QFileInfo(path).isFile() before calling openUrl, and return false early when it fails. That also rejects a directory, which belongs with explore anyway. I considered watching the launched process for an error, but the launch is detached, so that tells me nothing. I'll rename the parameter to path across Shell, DesktopShell and FakeShell and update the doc comment to state the missing-file case and leave messaging to the caller. A test should pin down that open returns false for a nonexistent path and for a folder.